The DGN fuzz/seed corpus only holds the boundary-style drawing of three parcels. Sheet-style drawings, which the sample commune writer now also produces, have no seed. Fuzzing therefore starts with no example of that layout and may miss bugs in how such files are read.

Today mapSeeds shrinks the sample commune to three parcels. It writes them with samples::writeBoundaryDrawing to a temp file, then adds the bytes under the "dgn" group as three-parcels.dgn. The sample writer table now has a kSheetsFile entry that calls writeSheetDrawing on the commune's parcels, so a sheet-layout DGN is a real input the DGN reader meets. The corpus still carries only the boundary drawing. I want a matching seed built the same way: call writeSheetDrawing on the same three parcels, wrap it in check, write it to sheets.dgn in the temp dir, and add the file's bytes as three-parcel-sheets.dgn.

Reusing the same three-parcel subset keeps the seed small and pairs it with the boundary seed. The two seeds then differ only in layout. I could drop in a committed binary instead, but generating the file keeps it in step with the writer. A test should confirm that the seed set holds both DGN entries and that each is non-empty.